When schedThrdGuard_Init cannot start the guard thread, it aborts through a raw MOS_PANIC with an empty second argument. This does not match how other invariant failures across the codebase are reported. The crash should go through the standard assertion path with a clear description, and the logged return code should be kept.

Today schedThrdGuard_Init creates the guard thread with mosOsThrd_CreateNamed. On failure it logs the rc through MOS_ERROR and then calls MOS_PANIC("Failed to create the guard thread", ""). That passes the description where the condition text normally goes and leaves the second argument empty. Failing to create the thread is an invariant violation, so I want it to go through MOS_ASSERT_WITH_DESC like the similar sites being reworked elsewhere, for example the rsyslog writer thread creation and the netPoll start.

I keep the conditional MOS_ERROR so the rc string is still logged. It becomes a single statement, so I drop the braces. The unconditional MOS_ASSERT_WITH_DESC(rc == MOS_RC__SUCCESS, "Failed to create the guard thread") comes right after it, and the message text stays the same. I do not change the later mosOsThrd_SetHighPrio handling, because that failure only produces a trace warning. Whether the assertion is kept in every build configuration still needs a look, since a build that compiles it out would carry on without a guard thread. A test should force thread creation to fail and check that the error line is logged and the assertion fires with that description.